Hosts that list the Thudwerk plug-in's parameters by name show them badly. Names are cut to the VST interface's 8-byte limit, so distinct parameters such as the bass envelope attack and decay both come out as "BassEnv" and cannot be told apart. Hosts should see each parameter's whole name. Hosts with narrow displays should get a short name of at most 7 characters that is still distinct for every parameter. The reverb and velocity-to-amp on/off parameters should be reported as switches, so hosts can show them as toggles instead of continuous knobs.

Right now DefineParamsFromEngine defines every engine parameter as a double with the engine's full name. The VST wrapper then copies names, labels and display texts into host buffers capped at kVstMaxParamStrLen. That cuts names to 7 characters, and several engine names share their first seven ("BassEnvAttack" and "BassEnvDecay" both become "BassEnv"). The wrapper also has no answer to effGetParameterProperties, so a host cannot ask for a short label or learn that a parameter is on/off.

On the wrapper side I am raising the text capacity to 32 bytes, as most plug-ins do, since hosts give larger buffers. I am also adding a properties handler that fills in the full name as label, a short label and the switch flag. IPlugParam gets a short name field of 8 bytes, terminator included, and an IsSwitch flag that is also true for any TypeBool. In this plug-in I still have to supply short names. Truncating the full name would give back the same duplicates, so I am writing a hand-picked table, kShortNames, that maps each parameter index to a name of up to 7 characters. A static_assert ties the table's length to kEngineNumParams, so adding an engine parameter without a short name fails to build. The assert only counts entries. It does not catch a duplicate index or a missing one, so the table has to be checked by eye, and the test covers it at run time. The switch parameters are ReverbOffOn and VelAmpOffOn. They stay doubles, because the engine defines them that way, so they need the explicit switch flag rather than a type change.

The short names and flags are set after the define loop, since SetShortName and SetIsSwitch act on parameters that already exist. SetShortName copies with cutting, so an entry longer than 7 characters would quietly lose its end. Every name I picked is at most 7.

The test should walk every parameter. It should check that the name matches the engine's full name, that nothing is written past 32 bytes, and that all names are distinct. It should check that the short labels are non-empty, fit the field, and are distinct. It should check that only the two on/off parameters carry kVstParameterIsSwitch and that the category label stays empty. It should also check that out-of-range indices and a null pointer return 0.